The drawing tests can only produce plain JPEGs, which carry no EXIF orientation, so nothing checks whether pictures taken with a turned or mirrored camera are drawn upright. The tests need JPEGs that name each orientation from 1 to 8, so that handling can be pinned down.

Today the test helpers encode a bitmap as PNG or JPEG. The JPEG comes out as a bare stream with no APP1 block, so every test picture reads as orientation 1. I want a helper that takes those JPEG bytes and an orientation and returns the same image with a minimal EXIF segment placed right after the start-of-image marker. The segment holds a little-endian TIFF header and a single directory. That directory has one entry: tag 0x0112, type SHORT, count 1. The value sits inline, followed by padding and a zero next-directory offset. The segment length is big-endian and counts its own two bytes.

I prefer building the bytes by hand over checking in eight fixture files or pulling in an EXIF-writing library. That keeps each test self-contained and lets one bitmap serve every orientation. The helper does not check the value, so callers should stay within 1 to 8. The header declaration needs <cstdint> for uint16_t. Tests built on it should check that orientation 1 draws unchanged and that the quarter-turn and mirrored orientations draw the picture turned back upright, with the right dimensions.